The recompute identity tests check the correction of measurements only through the data model's own `correctMeasurements`. That means any faster rewrite of that routine cannot be caught if it drifts. I want an independent, straightforward version to compare against, bit for bit, including on awkward inputs.

Right now the reference `recompute` fills `r.corrected` by calling `model.correctMeasurements`, so it compares the model against itself. `sameBits` for a `Recomputation` also compares the corrected CIELab list inline with `memcmp`, so nothing else can reuse that comparison. I'll write a plain reference `correctMeasurements` that takes the step array, the correction and the smoothed Lab values. It copies the first `count` steps, where `count` is the smaller of the step and smoothed sizes, and returns nothing if `count` is below 2. It maps NaN to 0 and clamps every value to 0..100. It finds the segment with `binarySearchIndex`, caps that index at `count - 2`, interpolates L, a and b linearly, and reverses the result at the end. Searching afresh for every value is slow but obviously correct, which is what a reference should be.

I'll pull the Lab comparison out into its own `sameBits` overload and declare it in this header, so tests can compare corrected lists directly. The `Recomputation` overload then composes it with the others. Comparing raw bytes keeps NaN and signed zeros meaningful.

Tests should pin down several kinds of targets:
- targets that jump around at random or swing between the ends, which probably matters if the faster version walks the steps incrementally;
- plateaus with equal neighbours, where `s1 - s0` is zero;
- NaN values;
- targets beyond both ends of the range.